The link to the phone believes whatever arrives next. If one reply comes late, every reply after it is matched to the wrong question. Listed names can then slide by one, and a delete can remove a different file from the one the user picked. RING, +CREG and similar codes can end up inside model names, clocks and list entries. A list can be reported as read with entries missing. A phone that stays silent is treated the same as one that refuses. Replies should belong to the right command, lists should be complete or fail, and silence, refusal and garbage should each be reported as what they are.

Today the parsers take the first line that carries the expected prefix and treat it as the answer. Entry parsing trusts the caller's index and ignores the index the phone reports, so "+MELR: 4,…" is accepted as the reply to an ask for entry 5. Count parsing only drops the prefix, so an entry's reply, which has the same prefix, can be read as a count. Nothing removes unsolicited lines, so a RING placed before or inside a reply becomes the model name or an entry. The link test also shows a silent list query reported as kError, the same result as a refusal.

The cause is that the code never checks that a reply belongs to its question. Adding more retries or longer time-outs would not fix that, because a late reply still shifts everything after it. Instead each reply gets checked. An entry reading has to name the index that was asked, and one that names another index is told apart from an unreadable one or an empty one (kOtherEntry, kUnreadable, kNoName). A count is accepted only if it is all digits, commas and blanks. Whole-line unsolicited codes are dropped by ReplyLines, and the leading ones in data replies by DropLeadingUnsolicited, but a value that merely contains "RING" inside quotes stays. When a late reply arrives in the same read as the current one, the channel keeps the trailing part for AwaitReply and throws it away before the next command is sent. That way a repeated ask can pick up its real answer without the next command inheriting stale text.

Results also need to be clearer. A silent list query should report kNoAnswer, not kError. A plain ERROR gets asked once more, which is why the SMS-centre and maker refusals in the tests now answer twice. Bare "\n" or "\r" line ends or scrambled bytes should read as kGarbled, and no bytes at all as kNoAnswer. A delete should send its byte only after the prompt, and report kRefused or kNoPrompt otherwise. The final upload block can be confirmed late, after the flash write, so the channel gets its own confirmation time-out, and the checksums in that confirmation get compared. The maker line may be upper case or sit behind a lead such as "Manufacturer:" or "I:". The model value is trimmed, and its inner double spaces stay.

Edge cases are where this is likely to break. Names can contain a quote character or a comma. Picture entries can carry a trailing fourth field, and an entry that has run into an unsolicited code must count as unreadable. A reply can arrive in two halves with a pause between them. If the pause is within the time-out the list must come out whole; if it exceeds the time-out the list must come back empty and not reported as listed. An SMS centre in UCS2 hex should be decoded, and an empty one should read as "none".

The simulated phone will probably need new controls for this: a late reply to a single command, unsolicited codes before or inside replies, a reply pause, an ERROR every n-th command, a late upload confirmation with an optional bad checksum, and a record of the commands it received. These need checking or adding.

The tests should fix these behaviours in place. After a late reply to entry 2, all six listed names must keep their indices, and deleting listed[4] must remove file 5 and leave files 4 and 6. Every unsolicited code in both positions must leave the identity, list, clock, SMS centre, upload and memory read unchanged. Each delete must send exactly one command. The maker cases should each map to their ConnectResult.